Downloaded songs are saved exactly as the server sends them. Their title, singer and album tags are often empty, so players and libraries show them as unknown. A finished download should get the missing tags from the search entry it came from, and a song that cannot be tagged should still be saved.

Right now TDownSongThread runs the request, discards the part file on failure, and lets CloseAttempt publish it under the song's name. Nothing touches the bytes in between. The entry already carries Title, Singer and Album, so I copy them into a tags_ member in the constructor. That keeps the worker from reading the entry later, which matches how the other fields set before Start are read-only afterwards. Tagging belongs after a successful request and before publishing. Working on the part file means no player ever sees a half-tagged file under the final name. An alternative would be to tag after the rename, but that reopens the partial-file window the part file exists to close.

The part file has to expose its path for this. The tagger must only add tags that are missing, not overwrite ones already present. If the format is unknown or the job is terminated, I skip tagging. A tagging error goes into the job log at jiInfo level and is not a failure, because the song is still kept. Tests should pin down that empty tags are filled, existing tags are kept, and an untaggable file is still published.